The path-policy test's list of rejected paths is hand-wrapped with an odd continuation indent that doesn't match the project's formatter. Across this batch of files, the aim is for the formatter to leave the code as-is. The tests' behaviour must not change.

The loop in ReadsOnlyFilesThatReallyLieInsideARoot iterates over a braced list of bad paths: "../outside.obj", "sub/../in.obj", "link-out.obj", "up/outside.obj", "up/rootless/secret.obj", "missing.obj", "sub" and "". The second line of that list is indented much deeper than the opening brace, which the formatter would not produce. The formatter fills the first line up to the column limit and aligns the continuation under the first element. That moves "up/rootless/secret.obj" onto the first line and starts the second line at the first element's column, just inside the brace. The other files in this sweep get the same treatment: long expressions wrapped and alignment fixed, plus a small const/move tweak in the server.

The change is whitespace only. Every element stays, in the same order, and the loop body is untouched: it clears error, expects ForReading to fail, and expects a non-empty message. No test needs adding. The existing test passing unchanged is the check, and running the formatter again should leave the file as it is.